Network settings (hosts and request time-outs) can only be loaded by giving a file path. Callers that already hold the settings file's text cannot get a configuration from it without a file on disk. They should be able to build the same configuration, with the same defaults and warnings, from that text.

Today NetworkConfig::fromFile does everything itself. It returns defaults when the path is empty, otherwise it opens an IniFile on the path and reads the [hosts] entries, page_timeout and the rest from it. The parsing is tied to the file, so tests or other callers holding the text must write a temporary file first. I'll move the parsing into a new static fromIni that takes an IniText and the same Warning callback. fromFile then becomes a thin wrapper: it starts with an empty IniText, reads the file into it only when the path is non-empty, and hands that to fromIni.

The empty-path case still yields the defaults, because an empty IniText has no entries. In the header I only need a forward declaration of IniText. A test should check that fromIni on text matches fromFile on the same content, and that out-of-range timeouts still warn once through the callback.